Signatures on an archived record do not react when that record's limits or dH are changed. The signing code judges every record by empty default limits, so a review or approval still looks valid after someone sets new limits. It should follow the limits actually in force. Once the limits change, the record show view, the PDF export and the bundle should report "CHANGED AFTER SIGNING" and should stop listing the earlier signatures as holding.

Today `read_record` calls a stub, `limits_in_force`, that ignores the database and the record id and always returns a default `LimitsInForce`. So the `limits_in_force` text that a signature binds is the same for every record and never changes, and a limits change cannot invalidate anything. The archive probably already knows each record's limits and dH, because the CLI report path reads them as `delta_h_kj_per_mol` on a kept record. I want to get them from `MissionArchive::record_limits(id)` and return `archive.error()` when that yields nothing, so that a read failure aborts the transaction. Keeping a local lookup against `db` would duplicate the archive's rules.

With the real source in hand, the `LimitsInForce` wrapper does nothing useful. I'll drop it and have `limits_lines` take `insight::Limits` and a dH directly, then update the unit test to pass `insight::kDefaultDeltaH` explicitly. The rendered text stays the same, for example "2.000\n8.000\nuser\n83.144". `read_record` now needs the archive, so both `of_record` and `sign` pass `archive_`. I'll also expose `report_input` from the CLI so the report shares this judgement. An end-to-end test should run `archive limits` after approval and check that show prints "not valid for the current limits" twice and "status: CHANGED AFTER SIGNING", and that the PDF no longer says "Reviewed by Rolf".